Reading Arrow string and binary views into a column copies every view's bytes, so a batch where many views point at the same long value in a data buffer grows by one copy per view. Each copy also counts against the budget of kept bytes, so such files can fail to load. The column should hold each referenced byte once and let views share it. Slicing, joining record batches, reading an element's bytes and counting a range's bytes must all keep working for view columns as they do for ordinary strings and binaries.

Today a string or binary column, views included, is `length + 1` ascending offsets into `data`. An element ends where the next one begins. `bytes_at` takes the difference of two offsets, `slice_arrow_array` rebases the offsets of `[begin, end]` and copies the bytes between the first and the last, and `join_arrow_arrays` hands every offset-bearing type to `joined_offsets`. That layout forces a view's bytes to sit right after the previous element's, so the reader has to copy them out of the data buffer, once per view, however many views share a range. This is the cost I want to remove.

The reader side now keeps each data buffer's referenced ranges once in the column's `data`, followed by the inline bytes. So a view element becomes a place and a length. `offsets` holds `length` entries, not `length + 1`, for views, in any order. A new `lengths` field of 32-bit lengths sits beside it and stays empty for every other type. This file has to handle that layout wherever it walks offsets. I branch on `!array.lengths.empty()`, or on `is_arrow_view(type->id)` when joining. That branch has to come before the `has_offsets` test, which probably still answers true for views.

For counting I add `element_bytes(begin, end)`. Without lengths it is the difference of two offsets. With lengths it is the sum of the lengths, so shared bytes count once per element, as many as they print. `begin == end` returns 0 up front, because the offsets of an empty column may be empty.

For slicing views I want the smallest contiguous run of `data` that covers the chosen views. I take the minimum start and maximum end over the views with a nonzero length, copy those bytes, and subtract the start from each place. An empty view's offset may point anywhere, so I skip it when finding the bounds and give it 0. If every view in the slice is empty, `from` stays at `UINT64_MAX` and `to` at 0. Clamping `from` to `to` then gives an empty copy. Compacting each view's bytes separately would be tighter, but it would copy shared bytes again. Copying the covering run instead may keep unused bytes between ranges, which I accept.

For joining, I move the first part's places and lengths into the result as they are. The first part may have length 0 and empty vectors, so I rebuild them on the allocator's resource then. Every later part's places shift by the data sizes of the parts before it, and its lengths are appended. `grow_for_part` reserves ahead as the other joins do. A part with zero length still adds its `data.size()` to the shift, which has to match how `data` itself is concatenated. That probably happens through `joined_bytes` and I still need to confirm it. Each part's vectors are cleared as they are copied, to let memory go as early as the other joins do. In the header, `bytes_at` reads `lengths[row]` when present, and the constructors pass `lengths` the allocator.

Tests should pin down several things. `bytes_at` and `element_bytes` must agree on view columns where several views share or overlap a range. A slice must include empty views placed at 0, and an all-empty slice must produce empty data. Joining batches must work where one part has zero length but nonzero data, and where the first part is empty. Ordinary string slices and joins must come out unchanged.